When a story's pages turn by themselves in the web build and the page is reading the text aloud, the next page can come before the speech has finished. The reader loses the rest of the passage. Automatic turning should hold off until the page has finished reading the current text aloud.

Separately, the web page cannot tell how large the story text appears in the picture. It needs that size to decide when the picture is too small to read and the lines should be shown beneath it. That size should come from the program so the two stay in step.

Today the auto-turn timer fires `AutoTurn` after a delay the program works out from `AutoPace` (milliseconds per character) and the come-in time. It knows nothing about the page's speech, which runs on its own schedule in WebWindow.js. Speech can easily run longer than the character-count estimate, so the page turns mid-sentence. The web backend already defers `AutoPace` to `Module.webWindow.autoPace()`. The natural fit is a sibling query: an `EM_JS` that asks `Module.webWindow.pageBeingRead()` and is exposed as a `Backend` virtual that defaults to false, so the desktop windows are unaffected. The runtime wraps it like `AutoPace`.

In `AutoTurn`, if the page is being read, I re-arm the same auto slot for a short interval, `kReadingCheckMs`, and return. Nothing else is touched. I prefer polling over having JS call back into C++ when speech ends. Polling needs no new event type or exported entry point, and it keeps the rule that the program asks and the page answers. The check has to come before the story-ended and box handling, so a deferral never counts boxes or turns a page. If the reader stops auto-turning while speech runs, `StopAuto` presumably clears the slot. I still need to confirm that re-arming through `SetTimerSlot` on `kAutoSlot` is cancelled by it in the same way. A speech engine that never reports an end would stall turning indefinitely. That needs a look on the JS side.

For the text size, `PageFacts` already hands the page the picture's width and height as JSON. I add `textHeight`, the cell height of the page text in picture pixels, from `Host::CharacterHeight(kTextPoints)`. That needs `host/Text.h` included. The 14-point size currently lives as a local constant inside `TextFont`, so I move it to `FormLayout.h` as `Runtime::kTextPoints`. The font and the page facts then share one value and cannot drift apart. The comment on `PageFacts` should mention the new field and the reader's actions by name.

Tests should pin down three things. With a backend whose `PageBeingRead` returns true, `AutoTurn` does not advance the page and re-arms the timer at `kReadingCheckMs`. Once it returns false, the page turns as before. The default backend reports false. A check on `PageFacts` should confirm that `textHeight` equals `CharacterHeight` of the shared point size.